When an ncdu export is read, the root learns where its folders' entries can be read again in pieces. The file path and stamp are written to the root while reading, but the offsets only arrive at the end. All three should reach the root together, on the thread that owns its tree. The bytes-read progress counter, which costs a store on every step, should also go.

Today `TNcduImport::Read` sets `Root.FImportFile` and `Root.FImportStamp` directly as soon as it finds the source is a regular file. In the second `Run`, used by the import scan, that happens while the tree is being built. The offsets are collected in `FOffsets` and moved over later, by `Run` or by `TImportScan::Complete` through the `Offsets()` accessor. So the root gets half of its re-read state early and from the reading side, and half late from the owning side. I will keep the path and stamp in the importer as `FFile` and `FStamp` while reading. A single `GiveRoot(TRoot&)` will then move file, stamp and offsets together. Both `Run` and `Complete` call it, so `Offsets()` and its mutable map reference can go. For a pipe, "-" or a stream, nothing is recorded, so `GiveRoot` hands over an empty file and an empty offsets map.

`FBytesRead` is stored from `FStream.Tell()` on every `Going()` call and again after parsing. I'll drop it from `TBuilder`'s constructor and members, and remove the `BytesRead()` accessor. Any remaining callers of `BytesRead()` still need a look. A test should check that an imported regular file's root ends up with path, stamp and offsets after both kinds of run, and with none of them for a stream.